The tests that measure a rendered model (lit share, orange share, bounding box, quarter hues) assume the model sits on a black background. The viewer's backdrop no longer appears to be black, so the tests misread the backdrop as model. The measures should again see only the model.

Right now the helpers judge pixels on their own. For example, litShare counts any pixel whose brightest channel is above 12. A non-black backdrop therefore counts as lit model, and every share and bound is skewed. I probably can't compare against one fixed colour, because the backdrop seems to vary down the picture. Across a single row it is uniform, though. So I take each row's left-end pixel from the untouched input as that row's backdrop. Any pixel within 6 levels of it on every channel becomes black in a copy, and the measures then run unchanged.

This depends on framing that keeps the model off the left column. A ground plane would also break it, so the affected tests must pass --no-ground. They should read pictures through a reading helper that applies this step. Model pixels that happen to match the backdrop also turn black, which only trims shares slightly. The unsigned chars promote to int, so std::abs is fine. A test should pin that a backdrop-only row turns fully black while model pixels keep their colour.